When a module folder's list file fails partway through reading, for example from an I/O error or running out of memory, the lines read so far are used as though they were the whole list. That half-list can then be written out. The run should stop with a clear "Failed to read" error that names the file.

Right now collectModuleFolder opens the file with TxtFileReader and calls readLines. It ignores any outcome of the read, then checks only whether the lines are empty. The reader is getting a readLines that returns false when the stream ends in badbit, so the lines are known to be incomplete. I need to act on that result here. A truncated list is not the same as a missing or empty file, so reporting it through notConfigured would hide a real failure. The comment on the change says a partial list would be written as if complete. So I throw std::runtime_error with the path in windowsForm, matching the "Failed to create" wording the writer uses. I compute the joined path once so the open call and the message use the same path.

Because readLines becomes [[nodiscard]], every other caller that drops its result draws a compiler warning. The other call sites probably need a look. A test should check that a normal file still gives its lines and that readLines reports true. Forcing a real read error is hard. I probably can only cover it with a fault-injecting stream or leave that case untested.